The encoding setting of the subtitle list tool is still a bare integer. Code and tests are full of magic numbers such as 0 for MacRoman, 1 for UTF-8 and 4 for ISO Latin 1, and nothing stops a value that names no encoding from being stored. The setting should carry its meaning by name, so a reader sees which encoding a test picks and the compiler rejects a stray integer. The save-list tests need the same treatment. They should keep checking the exact bytes and file names for every real encoding while naming each encoding outright.

In these save-list tests, `state().settings.encoding` is assigned plain integers. The table in BytesOfEveryEncodingWithMixedLineEnds pairs 0 through 6 and -1 with expected bytes. Its comment says the Latin 1 encodings "and anything else" fall back to UTF-8 after the mark. The MacRoman fallback test sets 0 and then checks that the setting still reads 0. The failure, link, ownership and full-disk tests set 1 to get UTF-8. Each number only makes sense next to a comment, and a mistyped value would still compile.

The encoding setting becomes the scoped enum `text::TextEncoding`, and `commands::saveList` and `writer::savedEncodingFor` take it too. Every integer literal here stops compiling, so the file has to move anyway. I take the chance to name each case: MacRoman, UTF8, UTF16, DOSLatin1, ISOLatin1, WindowsLatin1. In the table test, a `using enum text::TextEncoding` inside the test body keeps the rows short and matches the saveList command tests. The single assignments elsewhere in the file stay fully qualified, since each appears only once per test.

A scoped enum does not convert to int, so three spots need an explicit `int(...)`. Those are `SCOPED_TRACE`, the `QStringLiteral("enc%1.stl").arg(...)` that builds the target file name, and the same template used to check the window title. The enumerators probably keep the old numbers, because the save-bytes test builds `TextEncoding(6)` for the first value past the known ones. If so, the files are still named enc0.stl to enc5.stl and the titles match as before. I cast rather than write a name lookup, because the tests only need a distinct, stable file per case.

The harder choice is what to do with the 6 and -1 rows. Through the window path, they push a value into the live settings that no menu or import dialog can produce. That tested the old integer type more than real behaviour. The fallback for an out-of-range encoding is a property of the byte writer, and the savedBytes test still pins it with `TextEncoding(6)` and `TextEncoding(-1)`. So I drop those two rows here and narrow the comment to "The Latin 1 encodings: UTF-8 after the mark." I could keep them with `text::TextEncoding(-1)` casts, but that would build a settings state the new type exists to rule out. Testing it in one place, at the writer, is enough.

The expected byte strings do not change. MacRoman writes é as 0x8E and € as 0xDB with no mark. UTF-8 gets EF BB BF. UTF-16 is big-endian after FE FF. The three Latin 1 choices still save as UTF-8 after the mark. Every case still appends "x\r\ny\n" after moving to the end, so a pasted CR LF must still count as a single line end. The MacRoman test still writes a list containing a character MacRoman lacks ("Łódź"). Its last check now compares against `text::TextEncoding::MacRoman`, which states more plainly that a one-off UTF-8 save leaves the user's choice untouched.

Other tests need the same rewrite, among them the OpenList ones, the SaveBytes ones and the saveList command tests. I should check that whatever reads and writes the stored setting maps to and from the enum. Then every case in this file should pass with byte-for-byte the same output as before, and no beep should be recorded.